The wire log misses traffic on the NI-488.2 path. Only exchanges made through an instrument session are logged. Board-level bus management (interface clear, finding listeners, configuration, send setup, board writes such as the firmware loader's block write) never appears. Neither does the traffic of the companion programs, which call the GPIB port directly without a session. I want every NI-488.2 call to show in the wire log under the resource it addressed, worded the way the other paths word it. Each command, reply and failure must still appear exactly once, so the main program's exchanges are not logged twice.

Today Instrument_Session does all of the wire logging. Write and Device_Clear emit a debug line when Wire_Log has debug enabled. Read and Read_Block log the reply through a small Log_Reply helper that only builds the description when debug is on. Log_Failure always emits a warning with Failure_Text, then calls Note_Failure. Gpib_Session builds its Failure_Text itself from the bus error text and a hex status. Anything that calls the GPIB port without a session therefore leaves no trace, and that includes board-level calls and the companion programs.

The fix is to move NI-488.2 logging down into the port, so every call is covered whoever makes it. Logging in both places would duplicate every line on the Gpib488 path. So the session needs a way to learn that its path's port already logs. I'll add a virtual Port_Logs_Calls, defaulting to false, which Gpib_Session overrides to true. A private Traffic_Logged combines "the port doesn't log" with the debug check, and Write, Read, Read_Block and Device_Clear all use it. Once every call site asks the same question, the Log_Reply helper is no longer worth keeping. Log_Failure skips its warning when the port logs, but it must still call Note_Failure, because link-loss tracking depends on it regardless of who writes the log line. The alternative, making Gpib_Session skip the base methods, would scatter the policy. One predicate keeps it in the session.

The port's warning should read the same as before. The failure text therefore moves into the port as Describe_Last_Failure, and Gpib_Session's Failure_Text forwards to it. The private Hex helper can then go. The header comments of the session and the port need rewording so they say who logs what. Read_Status_Byte's behaviour still needs a look to confirm it stays consistent with the port's logging.

Tests should pin down four things. A query on each path logs its write and its read exactly once, which is the duplication check. Warnings stay empty on success. A library status error on NI-488.2 is still a warning naming the resource, the operation and the library's words. Board-level port calls show under "GPIB0" with no session involved. The capture helper the tests use should move into shared test support so the port's own tests can use it too.